Opening the transfer check or a frame view from the report window recalculates the whole project every time, even when nothing has changed. This makes opening these views slow for no reason. The calculation should run only when the project has changed since the last run, and showing results should never count as a change.

Right now transferCheckCommand and frameViewCommand each call RunCalculationSequence(project_, false) on the window's project before they open their view. The views then read whatever that run left behind, and every open repeats the full sequence. The document now offers calculated(). It reruns RunCalculationSequence with true only when calculatedAt_ is not equal to changeCount_ + 1, and then hands back the project. The +1 keeps the stored value 0 meaning "never calculated". So I can drop both calls from the window. The views probably need to get their results through the document instead, so I still need to check that openTransferCheck and openFrameView do that. If they don't, they would show stale or missing results.

I am not adding a cache check inside the window. That would duplicate the change tracking that only the document has. Undo, history steps and settings changes all move changeCount_, and markSaved must not cause a rerun. The test should pin down several things: calculating leaves the change count and dirty state alone, and asking again without a change does not rerun, so a hand-edited result stays. An edit, its undo and a settings change should each trigger a fresh run.